The function that builds the environment for programs the shell starts hands back a raw, NULL-ended string list. Every caller then has to remember to free it with g_strfreev. This file covers that with its own small wrapper. The desktop opener frees the list by hand once the spawn call returns. The duty is repeated in each place, and any new caller, or any early return added later, can leak the list. I want the ownership to live in the value child_environment hands back, so that each caller is released on every path without doing anything.

Today child_environment returns a char** from g_get_environ, with the shell-only variables unset. In this file, run_and_wait and spawn_detached each wrap it in a local ChildEnvironment struct. That struct is non-copyable, holds the list in vars and calls g_strfreev in its destructor. launch_with in the opener code does the same job by hand, calling g_strfreev right after g_spawn_async. So the cleanup rule lives in two different forms, and the header only warns in a comment that the result must be freed with g_strfreev.

My plan is to make the function return an owning type. I'll declare Environ in the header as a std::unique_ptr<char*[]> with a custom deleter, EnvironFree, which calls g_strfreev. The deleter is defined in the .cpp next to child_environment, so the header needs only <memory> and not GLib. I prefer this to moving the local ChildEnvironment struct into the header. A unique_ptr gives move semantics and get() for free, keeps the header light, and matches the idea that the caller simply owns an array.

After that, this file's struct goes away. Both functions write Environ env = child_environment() and pass env.get() to g_spawn_sync and g_spawn_async. launch_with loses its manual g_strfreev. In launch_with the list is now freed when env leaves scope, not right after the spawn call. That is harmless, because GLib copies what it needs while spawning. The argv.empty() early returns come before the environment is built, so nothing changes there. I still need to check that no other caller of child_environment treats the result as a bare char** or frees it itself, since that would now be a double free.

Behaviour should not change, so the tests should pin down what already holds. A started child must not see the shell-only variables and must see the rest of the environment. Run under a leak checker, a failed spawn should leak nothing either.